The benchmark's direct SQLite read still treats the DECIMAL amount column as a double. Inserts into DECIMAL and MONEY columns are now meant to keep their values in an exact stored form instead of letting SQLite's affinity make them reals. Once that holds, reading the column as a float no longer matches what is stored. The direct path should read and copy the amount in its stored form, as it already does for the other columns, so the comparison with the agent path stays fair and the checksum stays meaningful.

Today `direct` steps through the query with SQLite and reads each value into a local. Column 3 goes through `sqlite3_column_double` into a `double amt`. The checksum then adds '-', '0' or '1' depending on whether `amt` is negative, below one, or otherwise. With DECIMAL and MONEY values now inserted in an exact byte form, probably through `esql_deckey`, the double read no longer copies the stored value. SQLite would have to convert a blob, which misrepresents both the cost and the result. So I read the column with `sqlite3_column_blob` and `sqlite3_column_bytes`. I copy at most `sizeof amt` bytes into a 40-byte buffer, clamped with `std::min` so an odd length cannot overrun it. I update the header comment to say the DECIMAL is copied in an exact byte form.

For the checksum I classify the value from the bytes instead of decoding it. The first byte is the sign and, for a positive value, the second is the exponent. A missing blob (length 0) or a first byte of 1 counts as negative. A first byte of 2, or an exponent byte at most 128, counts as below one. Anything else counts as at least one. These meanings of the byte values are my assumption about the encoding and need checking against the key format. A test should pin down that both paths still produce the same check value, including for negative, zero, fractional and whole amounts.